The application context builder still fills in package metadata, the frontend directory and the bundle icon list on the configuration, but nothing in the running app needs them. Stop setting them, so the runtime configuration carries only what the app actually uses at runtime.

Today build_application_context sets frontend_directory to "../giao-dien" and bundle_icons to four icon paths. It also fills config.package from kProductName, the parsed version, kPackageAuthor, kPackageDescription and kPackageName. These look like build and packaging concerns, not runtime state. I still need to confirm that no runtime path reads these fields before I drop the assignments. The constants feeding package may become unused afterward, so they need a look. The same goes for the fields on ApplicationConfiguration, which could be removed or left at their defaults.

The IdentityAndFixedSettings test asserts the package name, description and author, the frontend directory and the bundle icon count. Those assertions have to go. So do the ones on declared_windows, security_settings and extra_headers. Those last ones only check defaults this builder never sets, so they pin nothing meaningful. The test should keep pinning what the builder still sets: version parts, bundle_identifier, the default_window_icon equal to kPng, and the single embedded page.